The sweep of abandoned run folders treats anything with a run's name as a candidate. A symbolic link with such a name, pointing at a folder elsewhere that looks like an ended run, must not lead the sweep to delete that folder's contents. A test should cover this.

Today the sweep test builds an ended run, a live run, a foreign folder with no lock file, and an oddly named folder holding a free lock. It also plants a plain file named like a run, vellora-file01, and expects it to survive. That file case is the easy one, because a plain file cannot pass for a run's folder. The case that matters is a link named like a run whose target is a real directory holding a free kRunLockName. If the sweep follows links when it checks whether an entry is a directory, or when it removes one, it could delete files outside the base folder. I need to check how sweepAbandonedRunFolders classifies entries. It probably has to use the link's own status, not the target's.

In the test I replace the plain file with a directory symlink, vellora-link01, made inside base and pointing at a separate TempDir that holds a free lock. The expectation then checks that the lock file in the target still exists. Whether the link itself survives matters less than the target staying intact, so that is all the test asserts. The rest of the tuple stays as it is: ended is gone, and live, the foreign file and odd remain. The second sweep, run after closing the live lock, stays unchanged.